The main window cannot be driven fully from the keyboard. Tabbing skips some controls on some pages, and the satellite box in the toolbar can never take focus. Stopping a moving dish needs the mouse. Typing a frequency and pressing Return does nothing. The tab pages have no Alt shortcuts. Keyboard users should be able to Tab to every enabled control on whatever pages are showing, and come back to where they started. Esc should halt the motor from anywhere in the window, and the halt button should say so. Return in a tuner field should tune, and the pages and menus should have Alt letters.

Today the window's tab chain comes from a fixed, hand-written list in setTabOrder. It starts at freqListComboBox and lineEditFreq and runs through the positioner buttons, the raw fields, the limit buttons, then tabWidget, checkBoxAcoustic and the LNB controls. Any widget missing from that list, or added to a page later, either drops out or lands somewhere odd in the cycle. The toolbar's satListToolbarComboBox has Qt::NoFocus, so Tab can never reach it. The only way to halt the motor is a click on toolButtonHaltMotor. Return in lineEditFreq or lineEditSmbRate is not connected to anything.

The root cause is that a hand-kept order drifts as the form grows, and no test notices. I want a test that derives the expected set of controls from the live widget tree instead of another list. It would take every button, combo, line edit, spin box and tab bar under the form that accepts Tab focus, is enabled and is visible. It leaves out the line edits that belong to spin boxes or combos, since those are parts of a bigger control and not stops of their own. Then it puts focus on the toolbar box and presses Tab until focus returns there, capped at 200 presses so a broken chain cannot loop forever. The test passes when every expected control has been visited.

The visible set depends on the pages, so the test has to walk through the combinations. It covers three left pages of tabWidget and four right-hand states, made from tabWidget4 and the Tune sub-pages. A radio button group such as buttonGroupPolar or buttonGroupDiSEqC is one Tab stop, because Qt moves within it with the arrow keys. So the check is met if any button of the group was reached. If none was, only the checked button is still expected. The failure message names the pages and the missed objectNames, so a gap points straight at the widget to fix. The test needs QButtonGroup, QMenuBar and QTabBar headers.

For the toolbar box I am choosing Qt::TabFocus, not StrongFocus. A click there should still not pull focus out of the frequency field someone is typing in, but Tab should stop on it. For Esc I am using a window-level QAction with Qt::WindowShortcut, rather than a keyPressEvent override. That way it fires no matter which child has focus, even a line edit that might otherwise swallow the key. Return in both tuner fields goes to the same slot as Set, so the two paths cannot diverge.

The edge cases are a few. Esc pressed while focus is in lineEditSmbRate must still halt; the test pins this by clearing the simulated bus and expecting the first message heard to be the bytes E0 31 60. The halt button's tooltip must end with "(Esc)" so the shortcut can be found. Alt+L must bring up tabLNB, and Alt+2 must select tabDiSEQ12, which means the page titles need those mnemonics in the form text. Every top-level menu title must contain an ampersand.

The Return path is checked by putting 11977 into lineEditFreq, pressing Return, and reading rememberedFrequency. The tab order itself probably becomes something less brittle than one long list, but the test does not care how it is built, only that a full round reaches everything on each page combination.